The simulated hidraw node gives every handle opened on it the same single packet pipe. When two handles are open at once, such as a backend and a tool or two devices in a test, they compete for the input reports: each report reaches only one of them. On real hidraw, every open handle gets every input report in its own bounded queue. A full queue drops that handle's newest report. A handle sees only the reports sent after it opened. Removing the device wakes every reader. The simulator should behave the same way, so tests of multi-handle setups give results that match real hardware.

Today HidrawNode builds one packet pipe in its constructor, with O_DIRECT so that each write is one report. The write end is non-blocking and the pipe is sized to PipeReports pages. The /dev entry points at the read end's /proc path. sendInput writes once to m_writeFd, and wakeReader writes a single wake byte into the same pipe. A pipe has only one queue. Each program that opens the /proc path gets a descriptor onto that queue, so readers take reports from each other. No handle gets every report, and the wake byte reaches only one waiting reader. That is the mismatch with hidraw.

Every handle needs its own pipe. The difficulty is that the handle opens whatever the entry names before the handler knows about it. My plan is a "spare" pipe: the entry names the spare. umockdev emits client-connected after the program opened the entry and before it answers the handle's first request. At that point I make a fresh pipe, move the spare into a map keyed by the UMockdevIoctlClient, and repoint the entry at the fresh pipe. I only repoint if the entry still named the spare (m_entryTarget), so an entry deliberately pointed elsewhere, such as a denied one, stays as it was. A new handle therefore gets only the reports sent after it connected, which is what the header will say. I considered routing reads through umockdev's read handler with per-client queues in memory. Then poll() on the program's descriptor would no longer reflect real data, and the existing read and poll path would be lost. Real pipes keep poll working.

After claiming the spare I close the node's copy of its read end. The handle then holds the only reader, so once the program closes it a write gets EPIPE. That matters because umockdev does not reliably emit client-vanished. sendInput treats EPIPE as the handle being gone and erases it from the map. I still connect client-vanished to releaseHandle for the cases where it does arrive. A write to a reader-less pipe also raises SIGPIPE, which would kill the test process. I block SIGPIPE only on the writing thread around the write, because the signal is thread-directed. If the write failed with EPIPE and SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait, then restore the mask and errno. A client address can be reused after it is freed, so claimSpare closes any old pipe already in that slot.

Edge cases: if making a fresh pipe fails (out of descriptors), the handle simply shares the spare with the next one, rather than failing. If the entry has already gone (spare read end closed), claimSpare does nothing. wakeReader must write to the spare as well as to every handle, because a handle may have opened the spare and not yet connected. sendInput returns false if any handle's queue did not take the report whole. That handle loses the report, as on hidraw, while the others get it.

Locking also changes. umockdev runs connect and vanish on its worker thread, while sendInput, wakeReader, removeEntry and pointAt run on the caller's thread. Each of these now takes m_mutex. pointAt splits into a locked wrapper and pointAtLocked so claimSpare can repoint while it holds the lock. m_mutex becomes mutable for the const accessors pipePath and openHandles. pipePath now returns a copy, since the spare changes. The destructor and removeEntry close the spare and every handle pipe.

Tests should open several handles and send a burst, then check that each handle reads all of it in order. A handle opened later should get only the later reports. When one handle stops reading, the others must keep receiving. An unplug must wake every blocked reader with EIO, including the one that stopped reading, once it drains its queue.